When the scale benchmark's peer stops sending, the measuring thread waits a fixed 10 seconds for the remaining lines to arrive. After that it counts whatever is missing as lost. At high sensor counts the peer can still be flushing lines it had buffered, so lines that are only late get reported as lost. That skews the "lost" figure. The drain should keep waiting while lines are still arriving, up to a configurable upper bound. The time the drain took should be reported, and the overall timeouts should allow for it.

Right now `measure` takes the lock, sets `run.drainedAt = sent`, and makes a single `wait_for` of 10s on `run.changed`, waiting for `run.received >= sent`. If that times out, it notes that lines are still missing, and `lost` becomes `sent - received`. A peer that is merely behind, with lines it has not yet handed to its sockets, looks the same as one that dropped them. Raising the fixed timeout would only slow every run that really has losses.

I want a progress-based wait instead. I loop on `wait_for` with a 2s slice. After each slice that ends without everything arriving, I compare `run.received` with the count from the previous slice. If nothing new came, or the overall limit has passed, I emit the note and stop. Otherwise I record the new count and keep going. The limit comes from a new option, `DRAIN_S`, read through `Bench::option` like `WINDOW_S` and `READY_S`. The values 60 and 20 are passed the same way the other options pass theirs; I still need to check what the two numbers mean in that helper. Wrapping it in `std::chrono::seconds` keeps the clock arithmetic tidy. I also report `drain_s`, the time actually spent, so slow drains are visible in the results and not hidden.

The limit is checked only when a slice ends, so the drain can overshoot it by up to one slice. Because the drain can now last up to that limit, both outer timeouts need the drain budget added. One is the child's wait for `phases.measured` in `runScaleChild`, now window + drain + 60. The other is the parent deadline in `BM_Scale`, now ready + window + drain + 90. A test should check three cases. A peer that trickles lines past 10s ends with zero lost. A stalled peer stops after about one 2s slice with the note. The `drain_s` value is reported in every case.